In the street-code list window, the "import FICC" and "import DBF" buttons only beep. Users need to load entries from ATR/FICC files and from DBF files through a code table, just as the CSU and VIADGC imports already work. The new imports must read DOS-code-page text, build trimmed entries, and write the same kind of log lines, so their results stay consistent with the existing imports.

Today the helpers these new imports need are private to the import source. TextoOem turns a DOS-code-page text into Windows bytes and leaves printable ASCII untouched. A local Entrada builds a RegElin by moving in texts that are already trimmed. Both sit in an anonymous namespace, so the new ATR/FICC and DBF readers, which probably live in other units, cannot use them. I plan to move both out of the namespace and declare them in the header. I am renaming Entrada to EntradaCargada so it cannot be confused with the test helpers called Entrada or E, which are also being cleaned out of the tests.

LineaLog always writes " en reg. n. " before the record number. A DBF or table-driven import may need another word for its record. Rather than adding a second formatter, I am giving LineaLog a trailing `en` parameter with " en reg. n. " as its default. Existing callers such as Anota then stay unchanged. Tests should check that the default line text is byte-identical to today's output, and that a custom `en` appears in the same position. They should also check that TextoOem leaves pure ASCII as it is.